The test helper that wraps the TOC reader still goes by a catalogue name, while the class it exercises and its diagnostics all say "Toc". Rename it throughout the tests so it matches. Code that only reads entries should not get write access to them.

Every test builds a `TestCatalog` from a path and then asks it for `GetNbToc`, `GetOS`, `HasPCFGList` or individual entries. The class under test and its messages, such as "ZYNINSToc::Init unable to open file", are named after the TOC, so the helper's name is the odd one out. I am renaming the helper and its header to follow the Toc naming and updating each include and construction site. A type alias would leave both names in use, so a straight rename is cleaner.

While I do this, I want `Entry(i)` to be the read-only accessor. Tests such as the ones calling `GetName()` or `GetLabel()` keep using it. The round-trip test in the line-format file streams each entry through `operator<<`, which probably needs a non-const entry. So that loop moves to a separate mutable accessor. What it pins down stays the same: the ten lines of core/canonical.toc write back byte for byte, with no diagnostics. I still need to check that no other test file refers to the old header or class name.